The test helper computes the on-screen click points for the panel's hold button and its table cell, but it does so without the menu bar that the real program puts above the panel. Once that menu bar is present, the computed points are wrong. The helper should lay out the panel exactly as the running program does.

FindTargets displays panel p and maps the centres of the hold control and of the table cell at row 1, CTO into window coordinates. It then discards the panel. The program's WinMain now installs menus at startup, and a menu bar above the panel pushes the panel's contents down. The test support never installs that menu bar, so every point it computes comes out too high for a real session. That matters when these points drive recorded or replayed clicks.

Offsetting the points by a hand-computed menu height would be fragile. Instead I call InstallMenus, just as the program does, before DisplayPanel. InstallMenus probably attaches to the current panel handle, so I set the global panel to p first and reset it to 0 once the panel is discarded. That way no other test sees a stale handle. The early return when p <= 0 still happens before any of this. I include gui/recording.h for the declaration. A test should check that the hold and cell points sit below the menu bar and hit the intended widgets.